The plug-ins disagree about flag values whose input kind is neither memory nor file. GetPicture reads such a call from memory, while GetPictureInfo, and some format filters, read it as a file path, so one call can mean two things. Any undefined input kind should get one clear refusal, before buf is touched. Memory and file behaviour should stay as it is.

Today each helper masks `flag` with `VANTOR_INPUT_KIND_MASK` and compares in its own way. `obtainPictureSource` treats anything that is not `VANTOR_INPUT_FILE` as memory. `readSummaryBytes` treats anything that is not `VANTOR_INPUT_MEMORY` as a file. The LFG summariser and the archive listing each have their own tests as well. So the same undefined kind lands on opposite paths. I could fix each comparison where it stands, but the mismatch comes from the test being repeated in many places. Instead I decode the flag once in the exports. `pictureInfo` and `picture` return `Status::undefinedInputKind` before their argument checks. Everything below them, including `obtainPictureSource` and `readSummaryBytes`, then takes only an `InputKind`. There, memory versus file is the only branch left, and the header comment says these helpers assume a defined kind.

The summarise hooks, `buildListing`, `lookUpMember` and `extractMember` change signature or switch to `inputKindOf`. The archive exports probably need the same early refusal, which still needs a look. Tests should check three things. An undefined kind is refused even when buf is null. Memory input with a negative len still gives badArgument. File input is read exactly as before.